T-SQL lets statements follow one another with only a line break between them, and many real scripts and stored procedures are written that way. Our splitter only breaks statements at semicolons outside parentheses, BEGIN … END and CASE … END. So a batch like "DECLARE @x int = 5" followed on the next line by "SELECT @x + 1" is handled as one malformed statement, and a procedure body written without semicolons does not run. Such batches and procedures should run the way SQL Server runs them, including IF/ELSE branches and EXEC with positional or named arguments.

Today a text is split into statements only at semicolons that sit outside parentheses and outside BEGIN … END or CASE … END. Anything without semicolons stays one statement, however many statements it really holds. So newline-separated DECLARE/SELECT, an IF with no ELSE followed by another SELECT, and a procedure body of SET NOCOUNT ON, DECLARE, SELECT, IF/ELSE and UPDATE all go to the store as a single unusable statement.

I could split at line breaks, but T-SQL does not care about layout, and one statement often spans lines. The approach SQL Server itself implies is to find boundaries by keywords. At depth zero, a word like DECLARE, INSERT, DELETE, PRINT, RETURN, CREATE, DROP, IF, WHILE, BEGIN, UPDATE, SET, EXEC or SELECT starts a new statement. ELSE and END close the current one. An IF takes its condition and branches, and a BEGIN block runs to its matching END.

The hard part is the exceptions, where those words belong to the current statement. UPDATE … SET must keep its first SET, and FOR UPDATE is not a new UPDATE. INSERT … SELECT and INSERT … EXEC keep their source. WITH keeps the statement its common table expressions serve. A SELECT after UNION, ALL, EXCEPT, INTERSECT, FOR or AS stays put, and CREATE or ALTER … AS SELECT keeps its query. I track whether a SET or a source word has already been seen, so the second one of either starts a new statement. I also need to check that CREATE PROCEDURE keeps its whole body together rather than being cut at the first SET or DECLARE inside it.

The test should create a procedure whose statements are separated only by line breaks, with a DECLARE, an IF/ELSE and a trailing UPDATE. It then calls it with EXEC spAbove 4, expecting 5 and 6, and with @id = 6, where the count of zero takes the IF branch and yields 0. Further cases cover DECLARE with an initialiser followed by SELECT, and an IF without ELSE followed by an unconditional SELECT that must still run. Since the test now creates a routine, the INFORMATION_SCHEMA.ROUTINES case changes from expecting a count of zero to listing spAbove. The existing semicolon and BEGIN … END cases must keep passing.